Photo conversion and photo import each carry their own copy of the case-insensitive name folding and the "_2", "_3" free-name logic, and conversion also has its own stat, chmod and rename step for putting a finished photograph in place. The copies can drift apart: the folding may not agree with how the rest of the file layer compares names, and the permission-keeping step differs from how other saves replace a file. I want both features to pick names and replace files the same way the file layer does everywhere else, with behaviour unchanged.

Right now the resize module has a private Folded that runs the name through QString's toCaseFolded, a Trimmed for stripping spaces, and a FreeName that returns the wanted name or adds "_n" before the extension. The import code has its own Folded and a FreeNameIn that always starts at "_2" without first checking the plain name. After ChooseName picks a name, ConvertOnPool does a raw ::stat on the target, copies its mode bits onto job.written with ::chmod, and then uses ::rename. Each of these repeats things the file layer should own.

The real problem is agreement. Names are listed through files::listFiles and compared elsewhere with the layer's case-ignoring rules. Folding through Qt's case folding may not match those rules for every character, so two names the rest of the program treats as the same could be told apart here, or the other way round. I will use files::foldedName, which is built on text::uCase and, as its comment says, changes exactly the characters that equalsIgnoreCase ignores. I will also use files::freeName, which returns the wanted name when it is free and otherwise counts up from 2. Moving this into the file layer also removes the QString include from both callers. Trimmed goes away in favour of text::trim.

For putting the photograph in place, I will call files::replaceWithFile(job.written, target) in place of the open-coded stat, chmod and rename. That keeps the replaced file's mode the way ReplacementFile commits do, and it gives the same behaviour SaveBook uses for Excel files. I choose this over opening a ReplacementFile on the target, because the converted file is already finished in a work folder of its own, and the new helper exists for exactly that case. A false return still produces the same WriteFailed refusal, so the error path does not change. The sys/stat include is then no longer needed here.

There are edge cases to keep in mind. When there is no file at the target, the photograph should keep its own mode. When there is nothing to move, the call must fail and leave the target as it is. The in-place case in ChooseName, where an output folds to its source name, must still remove that name from the taken set so a source can be replaced by its own photograph. On the import side, the plain name can be returned only if it is not in the set. That is a slight change from FreeNameIn, but the caller only asks for a free name when the name is already present, so the result should be the same. I should check any other callers of the old folding that still rely on Qt.

Tests should fix the mode handling of replaceWithFile. A finished file at 0600 replacing targets at 0640 and 0604 should take on those modes, and with no target it should stay 0600. The work file should be gone afterwards and the contents should be the new ones. With a missing source, the call should return false with errno set to ENOENT and leave the target untouched.